The real-mouse end-to-end test of Tone Match in `ostrevan-host --view` covers only opening the panel from the gear menu, dragging the tilt knob, and escaping back to the chart. It never exercises two things a user does often. One is switching a section's EQ off, which widens the status badge in the chart to "ToneMatch BYPASS · GainMatch…". The other is dragging the fit range's low grip, which sits right beside that badge. Extend the test so these are checked under real input: the grip must stay visible, grabbable and saved after the drag, with screenshots of each step.

The test drives the host with xdotool. It opens the Tone Match panel on VOCAL from the gear's right-click menu, drags the tilt knob up 100 px with relative moves, and reads the host's saved state to see the slope change. Screenshots document each step, and Escape returns to the chart view. Nothing touches the section's EQ power button or the fit range grips in the chart above the panel.

The concern is the band row in the chart. With the EQ off, the status badge shows its widest text, "ToneMatch BYPASS · GainMatch...". The low grip at 200 Hz sits close to it. If the badge covered the grip or took its mouse events, a user could not drag the fit range while the section is bypassed. Editor-level tests can check the layout, but only a real pointer on a real window shows that the press and the drag reach the grip. So I extend this test rather than writing a new one, because it already has the opened panel, the project with learned sections, and the saved-state reader.

I add fixed points that match the layout the file already assumes. The power button is at (658, 467). The middle of the low grip is at (527, 93), worked out from the plot running from x 312 over 644 px and the band row spanning y 84 to 102. The drag is 60 px to the left. The new step clicks power off, waits, wakes the screen and takes a screenshot. It then asserts the pixel at the grip is the accent colour, which means the grip is drawn and not hidden under the badge. It reads `lowHz` from the saved state for section 0, presses mouse button 1 on the grip, and moves in six relative steps of `gripDragX / 6`, mirroring how the knob was dragged. Then it releases. Saving may lag, so I poll with `eventuallyIn` until `lowHz` drops below 150. The failure message prints the value before and after. Last, it checks the accent pixel again at the grip's new x, so the grip is drawn where it was left. I also update the header comment to describe the extra steps.

Edge cases: the power click only toggles the setting, and its effect is confirmed only by the screenshot. The 150 Hz threshold allows for whatever snapping the grip does while still proving it moved well below 200 Hz. The pixel checks depend on these exact coordinates, so a layout change will break them loudly, and that is the point. The language switch work in the panel and its unit tests runs alongside this and does not affect this test's layout.